Chat and event locations are built by hand in many places, using string concatenation with per-call encoding. The encoding is inconsistent: some callers use path-segment encoding for query values, and one passes chatType unencoded. Build these routes in one place so every caller produces correctly encoded locations.

Right now openDirectChat builds "/chat/<id>?chatType=direct&title=…&returnTo=…" by concatenating encodePathSegment and encodeQueryValue results. It also builds the nested "/events/<slug>" return target the same way. The same pattern repeats in the root view's notification tap, the member sheet, message actions, the chat screen and the user profile sheet, and the copies disagree. The member sheet runs titles through encodePathSegment, and the profile sheet runs titles and returnTo through it and appends chatType raw. Those are probably the kind of mistakes that cause titles with '&' or '?' to break parsing.

Patching each caller would leave the drift in place, so I'll make the shared locations helper the single owner. It moves into the navigation include path and gains chat, chatDetail and event builders that take an ordered key/value query and handle the encoding. Callers then pass raw values, and the nested returnTo location gets encoded like any other value. Optional parameters such as title, returnTo and eventId stay conditional by appending to the query. Tests should round-trip titles containing '&', '=', spaces and '/', and should check that parameter order stays stable.